When an entry is open in the edit form and, meanwhile, a stock operation changes its quantity, total or price list, or a new picture is set for it, clicking Update overwrites those newer values with the stale ones the form loaded. The stock change or picture is silently lost. Update should save only what the user actually changed in the form. Anything changed elsewhere while the form was open should stay as it is, so stock figures and pictures are not quietly undone.

Today `NewEntry::onUpdate` builds its values from `rowValues()` and then appends "Quantity Measurement" and "Qty Details" from `makeQtyDtls()`. It passes the whole set to `writeEntry`. Every field the form shows is written back with whatever the form read at load time. So any column that something else changed after the form opened, such as Quantity, Total, Price List or Picture, is reverted. The form has no memory of what it loaded, so it cannot tell a user edit from an untouched field.

I'll record the loaded values in edit mode. In `addFieldRow` I store each field's text after `setText`, and in `load()` I store the measurement and Qty Details. `onUpdate` then keeps only the fields whose current value differs from, or is missing in, that record. Re-reading the record just before writing would also be possible, but that still can't tell which fields the user meant to change. Comparing against the loaded snapshot answers exactly that. Some edge cases remain. A field whose read threw during load is never stored, so it is always written, which is the old behaviour. Qty Details is compared as the string `makeQtyDtls()` produces, so it is only skipped if that string reproduces the stored one. A user who types a field back to its loaded value writes nothing for it, which I accept.

The new test edits row 1 and changes Quantity, Total, Price List and Picture in the recordset behind the form. It then changes only Particulars and clicks Update. It checks that no message appears, that Particulars changes, and that the other columns, including Qty Details, keep their values. It also checks that the form closes. The deleted-record test must now edit a field. Otherwise nothing differs, and the write probably no longer hits the deleted row and raises error 3167.